Today a refresh fetches each connected account's calendar in turn, so one slow or stalled feed delays every other account's meetings. A removed account's meetings also linger until the next refresh finishes. Accounts should refresh independently, each account's meetings should appear as soon as they arrive, and a removed account's meetings should disappear right away.

Right now refreshOnce walks m_accounts one by one. It awaits pollFeed for feed accounts and fetchEvents for proxy accounts, collects every AccountBatch into a local list, and only publishes after the whole loop ends. A feed that takes until the client's time limit therefore blocks everyone. My plan is to move per-account work into refreshAccount. refreshOnce starts all of these eagerly and then awaits them in order, so it still finishes only when all are done. Each account publishes on its own, and that needs state that outlives one refresh: m_batches keeps each account's last batch, and publishBatches republishes all of them.

Edge cases. An account can be removed while its fetch is still in flight, so before storing a batch I check isConnected, otherwise a late result would bring it back. removeAccount drops the entry and republishes at once. A failed fetch keeps the old batch. Tests should cover a slow feed not delaying a fast account, and a removal mid-fetch leaving no events behind.